The snow decoration tests repeat themselves, and that is beginning to cost us. Several parameterised suites each write the same small lambda that names a test case after its name field. The deep-snow film is checked twice: one test follows it frame by frame at a few spots, and a second test steps 130 frames only to assert that each picture differs from the one before. The aim is the same coverage with less code. One shared way of naming cases is wanted, and a single test should pin every frame of the film to its exact picture, including the wrap back to the start.

In this file, DeepCase cases get their names from an inline lambda that returns std::string(testCase.param.name). The other snow test files repeat the same lambda for HeightCase. I'll move it into a shared callable in a decorations/CaseName.h header and pass CaseName() to INSTANTIATE_TEST_SUITE_P instead. It probably has to be a generic functor that reads the param's name field, so one object works for any case struct. The suites that name cases from other fields, such as the speed and key ones, keep their own lambdas.

PlaysThePicturesInOrderOnePerTickAndStartsAgain currently spot-checks pictures 374, 375, 492 and 493, then the wrap back to 374, and it also reads m_nDeepFrame directly. EveryFrameIsADifferentPicture only shows that neighbouring frames differ, which is weaker. A repeated picture elsewhere in the sequence would pass it, and so would the wrong picture at the right time. I'll merge the two into one loop. For frame 0 through 120 inclusive, it asserts that shown() equals LoadPngResource(374 + frame % 120) and then advances one tick. The inclusive bound matters: frame 120 must show picture 374 again, and that is what proves the film starts over.

The loop has to check before it steps. Create has already drawn frame 0, so the first check is picture 374 straight after the existing single-item, full-screen rectangle assertions. Streaming the frame number into the ASSERT_EQ makes any failure name the exact tick. I'll drop the checks on m_nDeepFrame, because the picture shown is the behaviour that counts. The size check against 1366x768 goes too, since an exact match against the stored picture already fixes the size.